The member detail form keeps its own table of the seven amount rows and decides for itself how each amount looks, with a special flag so FTE% shows "%" where the others show "$". The shared grid-column description has no way to say "an amount followed by %, right-aligned", and the text a cell shows and which edge it is drawn from are worked out only inside the routine that also paints it. I want percent amounts to be an ordinary column look, and other grids to be able to get a cell's shown text and alignment without the shared painting.

Today DrawCellText does everything at once. It fills the rectangle, switches on Column.Look, sets the brush to clInfoBk for InfoText and SSN, turns the text into what is shown (the SSN pattern, the phone pattern, the gender word, "$" plus FormatAmount, or FormatAmount alone), and calls a left or right lambda that draws 2 pixels in from the edge and 2 below the top. The amount grid on the member detail form draws at its own offsets, 5 down and 4 in by its comment, so it cannot reuse any of this. That is probably why it carries a private row struct with a Percent flag. TCellLook has no percent case either.

I am splitting the work into three parts. ShownText maps a column and text to the string shown. DrawnFromRight tells whether a look is right-aligned. DrawCellText becomes fill, brush, shown text, one X and one TextRect. I am adding TCellLook::Percent, shown as FormatAmount(Text) + "%" and right-aligned like Money and Amount. The header declares both new functions, so the amount grid can describe its rows as TGridColumn entries with the new Bold member and still place the text its own way. I could add an offset parameter to DrawCellText instead. But the caller wants the shown text and alignment, not our padding, so returning them is cleaner.

The order has to stay as it is. FillRect runs with the incoming brush, and only then does the brush turn to clInfoBk for InfoText and SSN, before TextRect. Money keeps its append form and its comment about the g++ -Wrestrict warning. Percent puts the literal after the temporary, so the warning should not come up. The function still needs a return after the switch so that every path returns. FormatAmount beeps on text that is no number, and ShownText is called once per draw, so one paint still gives one beep. The amount grid's own drawing code then has to call these functions instead of its Percent flag. That caller still needs a look.

Tests should check ShownText for every look, including "%" with no "$" for Percent. They should check that DrawnFromRight is true for Money, Amount and Percent only. They should also check that DrawCellText puts right-aligned text 2 pixels from the right edge, and that the info looks still get clInfoBk.